The viewer tests check how extractor flags show up in the memo using two separate calls, each with a different subset of flags. Because of this, nothing checks the order of the memo lines when all the flags come back together. That check belongs in the existing shell-road test, which already opens a picture through the extractor. Separately, the raw-thumbnail test also checks the path edit, the caption label and the stored raw path, which go beyond what its name describes. It should check only that the raw file's preview opens in both controls.

The memo check currently lives in its own test, MemoListsTheFlagsTheExtractorReturns. That test lists "photo.png", sets LocationResult to S_OK and opens the picture twice. The first open returns NOBORDER, CACHE and ORIGSIZE, and the second returns GLEAM and NOSTAMP. Each expectation only fixes the order inside its own subset. The cache line comes before the border line, and the gleam line comes before the no-stamp line. Nothing says where the gleam line falls relative to the cache line, or the no-stamp line relative to the border line. A change in how the memo is built could move the lines around and the test would still pass.

I would rather return all five flags, NOBORDER, GLEAM, ORIGSIZE, CACHE and NOSTAMP, in a single open. I would then expect exactly four lines in a fixed order: cache, gleam, no-stamp, border. ORIGSIZE adds no line, as in the old first case. The sentences stay exactly as they are now, including the odd "an a border" wording. This check reads the memo's output; it does not touch the memo logic. The natural place for it is ShellRoadAsksOnceShownForAPictureOfTheControlsSize, right after that test asserts the memo is empty. At that point the shell road has already run a successful extraction, so the setup the separate test repeated is no longer needed there. The standalone test then goes away.

One edge case is that ReturnedFlags stays set for the rest of the shell-road test. The checks after it are about the checkboxes, colour depth and request width, and they read FScript.Requests and the checkbox state rather than the memo. So the extra memo lines should not affect them, but I will check that none of those later steps reads the memo.

In RawThumbnailEntryOpensThePreviewOfItsRawFileInBothControls, I plan to drop the assertions on Edit1's text, Label1's text and ViewerRawPath. The test keeps checking visibility, the caption, the "Ready" memo and both images after going full screen. The path and label behaviour should be covered somewhere else. I still need to look for another test that does this before I remove these checks.